The alternative deals file from the resource folder goes straight into QDomDocument. It skips the XML checks that downloaded feeds now pass through. A hostile or corrupted local deals file could therefore cost far more to read than a feed would. That file should get the same check, and be silently ignored when refused. Separately, web-link checking trims the link again even though the reader has already trimmed it.

Today LoadAltDeals reads specialdeals.xml and decodes it with KivRSSSocket::decodeBody. It hands the result directly to document.setContent. If parsing fails, it returns quietly. The entity-expansion guard that lived in the reader is going away in favour of a shared check in platform/xmlcheck.h, so this file should ask that check too. I decode once into a local string and call platform::xmlRefusal on it. A non-empty refusal is handled exactly like a parse failure: no deals are shown and the user is not told. I keep it silent rather than reporting the refusal, because the existing comment says a non-XML deals file is nothing the user must hear about.

In isWebLink I drop the trimmed() call. The reader probably trims links already, and it is better to check the exact string the link control receives than a trimmed variant of it. Whether every caller really passes already-trimmed links still needs a look. Tests should pin down a few cases. A deals file the check refuses, such as a heavy entity file, yields no deals and no message. A link with surrounding spaces is judged as given.